The message reporter, save dialog, number edit, busy cursor and control helpers sit in the app layer. Charts and the core window still use them, so those layers depend on the application shell. Move these widgets into a shared widgets layer that every layer can use without pulling in the app.

Right now this font-settings test includes app/Reporter.h and builds a gb::app::CapturingReporter, so it can check that an unwritable folder turns saving off without showing a message box. The chart settings dialog already calls gb::app::ShowWarning. The chart, core-window and error-handler tests also name the reporter through gb::app. That ties lower layers to the application shell only to get a message sink. I'm moving Reporter, and with it SaveDialog, TNumEdit, BusyCursor and ControlHelpers, into widgets under the gb::widgets namespace.

I'll rename directly and add no forwarding header or gb::app aliases. Aliases would keep the old dependency alive and hide any caller I missed. Every include and qualified name changes: CapturingReporter, MessageKind, ErrorReportText, Guarded, ScriptedSaveDialog. The app sources add a using-directive for gb::widgets so their existing unqualified calls still resolve. Behaviour should stay the same. This test should still capture the reporter silently and pass unchanged apart from the namespace.